When a console stream's descriptor is set not to block, messages can come out partly or not at all, because a write that would block is not waited out. Messages must reach the terminal complete, the moment they are written. A signal handler also needs to know whether the last message left a line half-finished, and today it cannot find that out.

Right now `ProgressLine` keeps `messageLineOpen_` as a plain bool. `passMessage` sets it under the mutex and `draw` reads it. A signal handler, or a thread that does not hold the lock, cannot read it without a race. I am making it a `std::atomic<bool>` with relaxed loads and stores, and adding a const `messageLineOpen()` accessor. Relaxed ordering is enough because the flag is only a hint about whether the cursor sits mid-line. I am not taking the mutex for this, since a signal handler may not lock one.

For the unbuffered console I am adding a `DescriptorBuffer` streambuf. It overrides `overflow` and `xsputn` and forwards every byte to `writeWhenReady`, so nothing waits in a buffer of its own. `writeWhenReady` is now split out of `PlacedFile::write`, and it polls on EAGAIN. `overflow(eof)` should report success. Where the console streams are built probably still needs a look, so they use this buffer. Tests should pin down that a message written to a nonblocking pipe arrives whole, and that the flag follows a trailing newline.